When a screen is shown full size in the classroom, every control on it grows with the scale, but the "voice off" sign in the corner stays at its small fixed size. Read from across the room it is barely visible, so pupils and the teacher can miss that the voice is muted. The sign should grow and shrink with the scale its screen is shown at, keeping its proportions and staying in its corner. When the screen goes back to normal scale, the sign should return to exactly the size and place it had before.

Today the constructor of VoiceOffSign builds its look once. It takes the application font, sets it to 8 points and bold, and resizes the label from those font metrics plus a fixed kPadding of 6 pixels. It never touches the size again. A resize of the client area only calls moveToCorner, which places the unchanged size into the corner of parentWidget()->rect(). Screen::setScale rescales the designed controls through FormBuilder::rescale and resizes the window. The sign is not one of those controls, so at a large scale it stays as tiny as it was at scale 1.

The fix is to make the font follow the screen's scale. I'll move the font and size computation out of the constructor into a growWithScreen step that sets the point size to 8 times FormBuilder::scaleOf(parentWidget()) and resizes from the resulting metrics. The padding must scale too, or a large sign would have cramped margins. Rather than multiply the pixel padding by the scale separately, I'll express it as a share of the font height, 0.4, rounded with std::lround in a small padOf helper. paintEvent uses the same helper for the loudspeaker's offset and the text's left edge, so drawing and sizing cannot drift apart. At scale 1 this gives a padding near, but not necessarily equal to, the old 6 pixels. That is fine as long as it is deterministic.

The sign also has to be told when the scale changes. A resize event of the client area already reaches eventFilter, but I don't want to rely only on that. The window's new size may not have reached the client widget when setScale finishes, and then the corner would be computed from a stale rect. So I'll add a public fitScreen(QSize clientSize) that regrows the sign and then places it with moveToCorner, which now takes an explicit client size instead of reading the parent's rect. In Screen::setScale, after sizeWindow, I'll find the VoiceOffSign child of the client and call fitScreen with the designed client width and height converted through px at the new scale. The resize path in eventFilter will call fitScreen with the parent's actual size, so both paths go through the same code. The header needs fitScreen declared public, and growWithScreen and the new moveToCorner signature declared private.

Edge cases matter here. The constructor now calls growWithScreen, so the initial size comes from whatever scale the client area already reports. This is probably 1, but if a screen is built while scaled, the sign starts at the right size. Going back to scale 1 must restore the exact designed geometry, because the existing test compares every control's geometry with its design after setScale(1). Recomputing the size from the application font each time, instead of scaling the current size, keeps this stable and free of rounding creep. If no sign exists in a client, the findChild guard in setScale simply skips it.

Visibility is not affected. The sign is still shown only when Speech::isMuted(), and it stays transparent to the mouse and out of the focus chain.

The test should extend the scaled-screen check. After setScale to a large value, find the child named voiceOffSign and require its height to be at least its designed height times the scale, with some slack (0.8) for font rounding. The existing loop then pins down that, back at scale 1, the sign's geometry equals its design again.